When held open for a memory measurement, the first-paint reporter prints only the process's PSS. PSS alone cannot show how much of the memory is shared with other processes, such as the web engine's helper processes. It is also not enough to judge memory savings like keeping the GL driver out of the program. The reporter should print the process's RSS on the same line, read at the same moment.

Right now FirstPaintReporter::ownPssKiB opens /proc/self/smaps_rollup and looks for the line that starts with "Pss:". It takes the first number after that prefix, and it returns -1 if the file won't open or has no such line. In hold mode, a zero-delay timer fires after the paint and prints "painted pss_kib N". The memory probe's new switches exist to show what each page-engine saving is worth, and comparing PSS alone mixes the process's own memory with its share of pages it shares with other processes. RSS from the same rollup fills that gap. For a process that shares nothing, RSS equals PSS, which is worth saying in the class comment.

Instead of copying the parser, I'll turn it into ownMemoryKiB, which takes the field prefix with its colon included. It skips qstrlen(field) bytes rather than a hard-coded 4, so "Pss:" and "Rss:" both parse correctly. Keeping the colon in the prefix matters: it stops "Rss:" from matching a different field that merely begins with the same letters. The -1 fallback stays. The output line gains "rss_kib N" after the PSS value and keeps the "painted pss_kib" start, but any script that reads this line still needs a look to confirm it handles the longer text. A test should check that both numbers appear and are positive, and that RSS is not less than PSS.